The menu's close-button handling sits in the screen-flow code and is offered through the system interface, while the flag it raises belongs to the title and menu code. It should live with that flag, so the screen-flow file can hold the program's whole start-up and flow.

Today the screen-flow file defines request_menu_close in its anonymous namespace and install_menu_close_handler next to it. The handler only sets menu_close_requested, which is declared in the menu header. Yet the installer is declared in the system header beside init_system and shutdown_system. I move both into the title/menu file. The handler goes near the other file-local constants and stays a plain atomic store, because it runs on the library's thread. The installer goes after release_title_screen. Its declaration moves to the menu header, with a note that the handler only sets the flag. The alternative is to leave them in the flow file, but that file is about to take on start-up, the title tune and the program's main, so menu state would be split across two places.

The flow file still calls install_menu_close_handler when coming back to a menu. It must see the declaration through the menu header. It probably includes that header already for menu_close_requested, but that still needs a check. The order in that return path does not change: the flag is cleared first, then the handler is installed. A test should check two things: after installing, a close-button press sets the flag and does nothing else, and a request is not lost between clearing and reinstalling.